The window-language tests need to run under the Windows test build. Today the per-language check rebuilds the demo through Linux programs even when the demo folder already exists. The lupdate-based translation check cannot run under Windows at all. It should be skipped there with a stated reason, not fail.

The per-language window test calls MakeDemo into the shared temporary "demo" folder every time, and it does so once for each language row. MakeDemo runs velmora-demo-db and then the settings script. Under the Windows build, velmora-demo-db now runs on the Linux side, and its output path has to be translated. Running it again for every language is costly. It also probably clashes with a folder that is already populated. Each language only needs its own ini file, so my plan is this: if the demo folder already exists, I call the new WriteDemoSettings helper to write the ini alone; otherwise I call MakeDemo. Both return an empty string on success, so a single QVERIFY2 reports either kind of failure.

translationsFinished reads the .ts file. Per the macro's documentation, lupdate is a program the Windows test lacks, so this case needs one. The shared SKIP_ON_WINDOWS macro gives a QSKIP there with the reason, and does nothing elsewhere. The first language row must still create the demo. The later rows must still find their ini written.